The host's name for the screen object a program talks to is "display", while the real implementations are already called views (headless, PNG, terminal, X11). The mismatch confuses readers. The abstraction and its test fake should be named "view" throughout so one concept has one name.

In this test fixture, SetUp attaches a test_support::FakeDisplay through host::AttachDisplay. TearDown detaches it with AttachDisplay(nullptr) after ResetHost. The host core now calls the abstraction View, with AttachView, HasView, CurrentView and a core header named view.h. The fake in tests/lib becomes FakeView deriving from host::View. Once that lands, this fixture no longer compiles, so it has to follow the rename. I am renaming the type and the attach calls only, not reworking the fixture. The member stays `display`, so the test bodies that read its recorded boxes keep working.

The order of calls is unchanged: attach in SetUp, and in TearDown the leak check, then ResetHost, then detach the view before the device. Every other fixture that attaches a display needs the same edit. That includes the window-manager, headless, terminal and X11 tests and the virtual handset, which also moves to the host/wm window_manager header. The existing tests should pass unchanged, since behaviour is untouched.